The main window has a fixed size, yet it still offers minimise and maximise boxes. A right-click on a grid's title row doesn't bring up the popup when a real mouse is used. After a read from the radio fails partway, the VFO and CALL grids show frequencies left over from the old band labels instead of ones matching the radio's bands. And if another copy of the program changes the clipboard, clicking the grid row that is already current doesn't re-enable Paste. Each fix needs a GUI test that catches it coming back.

Four user-visible faults are being fixed together in the main form and the grid class, and this GUI test file has to show each one and keep it from returning. I'll go through what each test has to pin down and how it reaches the behaviour the way a real user would.

The first is the window frame. The form is a fixed 487 by 358 client area, but the flags it gets leave the window manager free to draw minimise and maximise boxes. The fix sets an explicit set of flags. The button hints only count when Qt::CustomizeWindowHint is present, so the test should check the flags themselves. It needs CustomizeWindowHint and WindowCloseButtonHint set, and the minimise and maximise hints clear. The existing layout test, which already checks the central widget's size, is the natural place for this.

The second is the title-row right-click. TStringGrid installs its event filter on the horizontal header. Real presses land on the header's viewport, though, so the filter never sees them. The current test sends its press to the header object directly, which is exactly why it passes while real use fails. Once the filter moves to the viewport, the test must press on horizontalHeader()->viewport() as a real click would. Otherwise the test would prove nothing, and against the fixed code it would no longer reach the filter at all.

The third is a failed read. The read dialog can store the radio's type and clear the document, then time out. In that case no after-read update runs, yet the band labels have already been rebuilt for the new type. The frequency column still holds values entered under the old labels, so one band's frequency stands beside another band's name. RebuildBandRows should blank column 2 in both the VFO and CALL grids whenever it relabels them. I'll drive this through m_messages.onModal. It will call StoreRadioType and ClearDocument on the form's document and then return Rejected. The test then compares the band column and the frequency columns with the expected lists, with one row for a type with other bands and one for bands that have no defaults. The log should show only the modal read dialog, with no error message in between.

The fourth is the clipboard. StringGrid2Click, which decides whether Paste fits the current VFO or CALL row, runs only on currentCellChanged. Clicking the row that is already current changes nothing, so a clipboard filled meanwhile by another instance is never re-read. Also connecting cellPressed on both grids covers this. I prefer that to polling the clipboard or watching its change signal, because the original behaviour ties the check to clicks, and a click on the same row should count as one. The test puts a channel at 435 MHz on the clipboard, which fits neither the VFO 144 MHz row nor the CALL 144 MHz row. It focuses the grid, waits with QTRY_COMPARE until ActiveGrid matches, and checks that Paste1 is disabled. Then it copies a 145 MHz channel and left-clicks the same row in the viewport. The row must stay the same and Paste must now be enabled. The data comes through TMainForm::ClipboardFormat() as tab-separated fields.

One more thing to handle: the form reads the clipboard when it is created. Leftover contents from an earlier test, or from the desktop, would then change what Paste starts out as. So init() should clear the system clipboard before Recreate(). This file also needs QClipboard and QMimeData included.